Text written in a font with a non-Western character set, such as Japanese Shift-JIS, does not round-trip. A backslash, a tilde or a DEL in such a run comes back as some other character, for example a yen sign or an overline. Saving and reopening must keep these three characters exactly.

In writeText, a backslash or brace becomes a control symbol (\\, \{, \}), and a tilde or 0x7F goes out as itself. When unicodeOnly is set, the run is probably in a font whose character set the reader uses to decode plain bytes. In some of those sets the bytes for backslash, tilde and DEL stand for other characters. Shift-JIS, for instance, reads 0x5C as yen and 0x7E as overline. So the reader takes \\ as a literal 0x5C and decodes it as yen. A hex escape such as \'5c would fail the same way, because it is still a byte in that set.

The only way around this is to write these three characters as \uN with a fallback. I use \'3f ('?'), probably relying on a fallback count of one being in effect. When unicodeOnly is false, nothing changes. Braces stay escaped because their bytes seem to mean the same thing in these sets. The test should put backslash, tilde and DEL into each character-set font case and check that the text reads back unchanged.